Drawings in generated RTF come out badly in LibreOffice. LibreOffice stacks every drawing object of a group at the page's corner instead of placing it, and a text box followed by another shape stops it from loading the document at all. Word reads the drawing objects correctly, so what Word shows today must stay the same. The wanted outcome is that a drawing also shows up correctly placed in readers that understand only Word 97 shapes. Documents with drawings should open and look right across common word processors, not only in Word.

Today cDrawing::insert appends each shape's drawing-object RTF to shapesRtf_ through detail::Access::appendRtf. It then updates shapeCount_ and the bounding box. appendRtf wraps shapesRtf_ in a "{\*\do ... \dpendgroup ...}" group and writes nothing else. Readers that place only "\shp" shapes get nothing usable from that. So each shape also has to be written as a Word 97 shape. The point shapes gain appendShape for that, fed their vertices and whether they are closed.

Emitting the two forms side by side would make Word draw everything twice. I use RTF's shape-result mechanism instead. The first shape's "\shp" stays open, and "{\shprslt" is inserted before its closing brace. The whole drawing-object group goes inside as the result, which shape readers skip and Word reads. The remaining shapes follow after "}}". For that, insert records firstShapeEnd_ as the size of shapes97_ once the first shape has been appended. appendRtf splits shapes97_ there, dropping the final brace of the first shape. This relies on the first shape's text ending with that brace, which ShapeEnd guarantees. When firstShapeEnd_ is zero, meaning no shapes, the output stays exactly as it is now.

insert already computes everything that can overflow before it changes the drawing. The new appendShape call can still throw. If it does, I truncate shapesRtf_ back to its earlier size and rethrow, so a failed insert leaves the drawing unchanged. I pass the old shapeCount_ as the z order. Tests should check a drawing with no shapes (output unchanged) and one with a single shape (group nested in "\shprslt", brace balance correct). With several shapes, the later ones follow the first. A failing second shape must leave both buffers as they were.